Some cabinet files are read and saved wrongly today. A list saved by a Windows editor as "Unicode" (UTF-16, or UTF-32) is read as Windows-1252, so its NULs and half-letters come back mixed into what is written. A file of nothing but blank lines stays under the size limit yet costs far more memory as a list than on disk. Saving over a symbolic link replaces the link instead of writing the file it shares. Cleaning up after an interrupted save also deletes a user's own `<name>.new` copies.

Such files should be refused with a clear reason, links kept, and only our own leftovers removed.

Today the reader opens only plain files, refuses anything larger than the byte limit, and decodes every byte as Windows-1252. It never looks at what the bytes are. A UTF-16 or UTF-32 file passes every check, and its lines come back full of NULs and split characters. A save then writes that mix back to disk. There is also no bound on the number of lines. Two bytes of CR LF per line, repeated up to the byte limit, becomes tens of millions of empty QStrings, and that memory is taken long before anything could complain.

For the encoding, I refuse the file whole, with an error that names the path and says UTF-16. The refusal must leave the caller's lines as they were and the FileRecord in State::NotRead. The check looks at the start of the file. The byte-order marks FF FE and FE FF cover UTF-16 of both orders, and UTF-32 LE as well, since that starts with FF FE too. UTF-32 BE needs its own four-byte mark, 00 00 FE FF. Unmarked UTF-16 has no mark to find, so I count NULs in the first 4096 bytes. Two or more, making up at least a quarter of what was read, means wide text. ASCII written as UTF-16 is half NULs, so it clears that easily. A single stray NUL in an otherwise Windows-1252 line must not trip the check: that stays the business of the line's own validation. The test needs a row for exactly that case.

For size, I count lines as they are read, through a small counter in front of the line sink. Past maxLines, the counter stops passing lines on and the read fails with a message saying "more than 2000000 lines". Counting after the list is built would defeat the point. The test pins the boundary: exactly maxLines blank lines read fine and give maxLines entries, and one more is refused.

The write policy changes as well. Writers now keep symbolic and hard links and write the file they share, rather than replacing the link with a plain file. So linkIsReplacedNotFollowed, and the writeLinesAsBytes helper it used, no longer describe the behaviour and go. The shared hostile-target tests in the test support code take over, running every writer against links, hard links, read-only files, FIFOs, other owners and look-alike names. The test of a link at the old aside name stays.

Stale cleanup narrows to our own pattern: `.zorbit-`, twelve letters or digits, then `.tmp`, matched with exact case. `.zorbit-000000000000.tmp` is still ours. A `.TMP` ending, a dash among the twelve characters, a prefix before the dot, and every `.new` name in any case are the user's and must stay. The locked file of a write still in progress stays too.

One more thing to handle: the tests take TextFile::write's address as a three-argument function pointer. The write function probably now takes further arguments with defaults, so a pointer to it no longer matches that type. I wrap it in a local writeLines that calls it with its rules left as they are, and use that wrapper wherever the tests loop over writers or start writer threads.